The sources don't consistently follow the project's formatting style. Some lines run past the column limit, and some single-line if/else bodies sit on the same line as their condition. The code should be brought into line with the formatter's output so that future changes produce clean diffs and reviews stay focused on behaviour.

In runInfo the JSON-or-text choice is written as a one-line if with a one-line else. In runOutput the "has no lights; lit from the eye" warning is a single long line. Nothing about their behaviour is wrong. They just don't match what the formatter produces, and other files have the same drift: long createOGroup calls, long fprintf argument lists, and short functions spread across braces. I'll run the formatter over the tree rather than hand-editing each spot. That way the result is whatever the configured style gives, and it stays stable on a rerun.

The edge to watch is that formatting must not change semantics. The if/else pairs keep the same bodies, and the warning text, the format strings and the argument order stay identical. No test assertion has to change for this, though test files get reformatted too, because it is layout only. The real check is that the build and existing tests still pass, and that running the formatter again produces no further edits.